Test temporary directories from make_temp_dir are never removed, so /tmp fills with qv-transport folders after every test run, including failed ones. They should be cleaned up when the test process exits. A developer should still be able to keep them for debugging through an environment setting.

Right now make_temp_dir calls mkdtemp under TMPDIR (or /tmp) with a qv-transport-XXXXXX pattern and returns the path. It records nothing, so nothing ever removes the folder. Other helpers such as TempDataDir, ProcessCluster and Cluster do their own std::filesystem::remove_all in destructors. I want one shared removal routine, remove_test_dir, that honours a keep switch (keep_test_dirs, driven by QV_KEEP_TEST_DIRS unless it is 0). It goes in a small temp_dir header that those destructors also call. Tying removal to each caller would miss failures that unwind oddly, so make_temp_dir should register every path in a function-local static whose destructor removes them at process exit.

The tricky case is fork. A forked child inherits the static list and would delete the parent's folders when it exits. So I store the creating pid with each path and only remove entries whose pid matches getpid(). A mutex guards the list because tests create directories from several threads. The header comment should state the exit-time behaviour and the environment variable. A test should check that a folder made in the parent survives a child's exit. It should also check that setting the variable keeps the folders.